The list_users benchmark floor only reads each row's columns and discards them. Meanwhile the real command does more work: it writes every row into the JSON answer line. So the gap between BM_Command_ListUsers and BM_Command_ListUsersFloor counts the unavoidable cost of building the answer text as overhead. That overstates how far the command is from its floor.

The floor should also write every row into the same answer line the command produces, byte for byte, using the cheapest plain string appends. It should report the answer's size next to the row count, so the two lines can be compared fairly.

Today the floor runs the session gate's queries and then the body's list query. For each row it calls get_text on the five text columns and get_int64 on the sixth, each passed through benchmark::DoNotOptimize, and it counts the rows. Nothing is serialized. The command side, by contrast, probably now streams rows through a JSON writer (something like write_user_list) into the answer line. That work is inherent to the command, but the floor leaves it out entirely. The header comment describing the floor has to change to match.

I'll build the line by hand in the loop. It starts with the envelope prefix `{"id":1,"ok":[`, has a comma before every row after the first, and ends with `]}` and a line feed. Within each row I append a constant key fragment for id, fullName, username, roleId and role, then core::append_json_string over get_text_view, so no copy of the column is made. The sixth column becomes a literal isActive true or false. I use plain appends rather than the JsonWriter itself, so the floor is the minimal way to produce those bytes. Any writer overhead then shows up in the gap instead of being hidden on both sides. The key order and spelling must match what the command emits exactly, or the floor measures different bytes. I should check that the envelope id matches what the command benchmark sends. For an empty table the output is just the prefix and the closing `]}` with its line feed, which is still well-formed.

I'll record the line size as an answer_bytes counter beside rows, and keep the line alive with DoNotOptimize on its data. A useful check is that answer_bytes equals the length of the line BM_Command_ListUsers writes for the same seeded users. If the two differ, the floor and the command are not producing the same answer.